Font sizes on overlay text are read as millimetres on the label instead of points. A user who picks the default 12 points gets letters 12 mm tall: a short line no longer fits across a disc face, and an 18‑point heading is almost three times what a word processor would draw. Sizes should mean typographic points (18 points are 6.35 mm) in the editor, in PNG export and in PDF export. Also, when a single word is wider than its box it should break where it has to, without a hyphen appearing at the break.

Today the size stored in an `LGuiFont` on a `VTOverlayText` reaches the millimetre canvas as a length in millimetres. The existing paint tests depend on that. `AlignmentPlacesTheText` calls its size 8 "8 point (8 mm here)", the wrap test uses 6, and the colour test uses 14 as a height in millimetres. The circular lettering helper and the text height check do the same with 8 and 12. So one number plays two roles: the font dialog offers points, but painting treats the same value as millimetres.

The fix is to scale the size by 25.4/72 at the one place where the font is applied to the millimetre drawing context. Straight text, circular text and both export paths then agree without each converting on its own. I could instead store millimetres and convert in the font UI, but users think in points, and every caller that builds an `LGuiFont` would have to know which unit it holds. Converting at paint time keeps the model in the user's unit. Whether projects saved earlier need their sizes reinterpreted is something I still have to look into. I won't assume either way.

The existing tests should keep their geometry, so I convert their sizes to the nearest points: 23 for the old 8 mm, 17 for 6 mm, 40 for the 14 mm bold H. On the circular side, 23 and 34 stand for 8 and 12 mm. I'll note the millimetre value beside each but the colour test's 40 so the expected pixel positions still make sense. 23 points is about 8.1 mm rather than exactly 8, so I need to check that alignment columns and ink boxes still fall where those tests expect.

For the new size test I want measurements that don't depend on how the text is laid out. The cap height of DejaVu Sans is 0.729 em, so four capital H at 18 points on a 10 px/mm canvas should have ink about 18·25.4/72·0.729 mm tall, within 0.45 mm. Two practical checks go with it. First, an 18‑point bold "Hej världen" in an 80 × 15 mm box stays on one line (under 9 mm of ink) yet spans more than 35 mm. Second, a 39‑character line at the default 12 points fits a 120 mm box on one line: under 6 mm tall and more than 60 mm wide. I assert the length is 39 so the string can't drift. The export test does the same cap-height check at 300 dpi through PNG and through poppler's rasterisation of the PDF, so a mismatch between the two paths would show up there.

Breaking a long word is the second part. When a word has no break opportunity within the box width, the text engine probably falls back to breaking between characters, and it may add a hyphen at that break. That would show up on disc labels as a "‑" nobody typed. The wanted result is for the word to split exactly where it must, with no mark added. To test it without hard-coding font metrics, I paint "Fram" left-aligned and measure its right ink edge from the box's left edge, then add 1.5 mm. That gives a width that holds "Fram" but not "Frams".

Then "Framsida" in a box of that width must paint pixel for pixel the same as "Fram\nsida" in the same box. `SameAs` compares the whole canvas, so any hyphen, or a break in a different place, fails the test. Both boxes are left-aligned so the two lines start at the same x. The circular text's handling of combining marks is a separate matter, tested on its own side.